Reading a project file cannot tell a missing key from one whose stored text equals the default. Readers that have to convert stored numbers between decimal separators, and that fall back to their own default otherwise, need to know whether the file actually holds the key. Plain readings with a default must behave exactly as they do now.

Today getProfileString walks the file's lines and returns the cut, unquoted value once it finds the key in the section. If it finds nothing, it returns the default, cut to bufferSize minus one (0 when bufferSize is 0). Callers only ever get a string, so a default can be mistaken for a stored value. The number readers that convert between locale separators probably need that difference, because their fallback is formatted on its own terms. Passing a sentinel default would be fragile, because any sentinel could also be stored. So I am splitting the search into findProfileString, which returns std::optional<std::string> and nullopt on a miss. getProfileString then becomes that search plus the old default cut.

Edge cases: an empty stored value is a found "", not nullopt. Section and key matching stay case-insensitive. The buffer limit still truncates found values. A missing file yields nullopt. The header needs <optional> and the new declaration with the same default buffer size. Tests should pin down each of these cases, and show that the existing getProfileString results are unchanged.